The base registration window handles failures its own way. Every handler has its own try/catch and calls a private error routine, while the rest of the application goes through the shared guard and its TextoErro. The two paths drift apart: the title, the detail and the kind of message (error or information) are decided in two places, and subclasses copy the pattern. I want this window and its subclasses to report failures through the shared mechanism, with the same texts as today. A refused deletion should still read as information, not as an error.

Today each slot of TfrmCadastroBase (AbreTela, Pesquisa, Avanca, Volta, Novo, Altera, Grava, Deleta, Relatorio, Detalhes) wraps its work in try/catch and calls MostraErro, which sends ERR_OTHER with the text it is given and no title. The detail comes from a local Detalhe helper. It turns a DbError whose driver text contains "FOREIGN KEY" into a friendly sentence and otherwise falls back to DetalheErro. Deleta is the odd one. Its inner failure is shown as INF_OTHER with "Não foi possível excluir o registro!", and it has an outer catch for everything else. Subclasses such as TfrmBoiInvernada call MostraErro too.

The project already has Guarda(trabalho, TextoErro), which returns whether the work succeeded, and MostraFalha, which shows the failure. What MostraFalha cannot express is Deleta's information-style refusal. So I give TextoErro an informacao flag that defaults to false, and MostraFalha picks INF_OTHER when it is set. With that, every handler can become a Guarda call. I replace MostraErro with ErroJanela(), which returns {d_.textoErro, false} and keeps the current "window text, no title" behaviour in one place. The report handlers use TextoErro::Relatorio(), which already carries kErroRelatorio without a title.

I considered keeping MostraErro as a thin wrapper over MostraFalha. But then the window keeps its own entry point and the try/catch shells stay around it. Returning a TextoErro lets the same value go to Guarda, to DefineTecla and to the guarded signal connections in the constructor. I drop the local Detalhe. The FOREIGN KEY wording then depends on DetalheErro, and I still need to check that DetalheErro gives a readable sentence for that case, or move the mapping there. Pesquisa also loses its explicit CursorOcupado. Guarda probably sets the busy cursor itself, since it sits next to CursorOcupado, but I should confirm that before relying on it.

Some handlers need care. In Altera, a failed load must still close the editor. Guarda's result drives editor().Fecha() afterwards, as before, under the "Não foi possivel editar alterar esse cadastro!" text. In Grava, GravacaoRecusada now takes the negation of Guarda's result. That means a successful save also resets it to false, where the old code only ever set it to true. I think that is what callers want, but GravacaoRecusada's readers need a check. Deleta nests two guards. The early returns for "no record" and for a "no" answer now return from the outer lambda, which has the same effect. The inner guard carries informacao true, and the success message is shown only when the inner guard returns true.

Beyond this file, the header declares ErroJanela in place of MostraErro, and the constructor and MontaPaginaLista switch connect to ConectaGuardado for the search timer, the text field, header sort, double-click and the toolbar buttons. That way a throw from a slot is caught rather than escaping into Qt. TfrmBoiInvernada::Transfere moves to Guarda with ErroJanela(), and any other subclass calling MostraErro has to move too, because the method is gone.

Tests should pin down a few cases. A throwing Pesquisa or AbreTela shows ERR_OTHER with the window's textoErro and no title. A failed delete shows INF_OTHER with the deletion text and then no success message. A failed Altera leaves the editor closed. A failed Grava sets GravacaoRecusada and suppresses the insert or update confirmation, and a later successful save clears it. It is also worth checking that a foreign-key failure on delete still produces an understandable detail.